When the device refuses an output-joint command, our records stay wrong. The joint copy has already overwritten gain, crossovers, PEQ and EQ type on the partner channels, but the device never applied it. The joint setter also accepts any mode number. The delay-group command has two problems. It is built from small fixed-size pieces that can be cut short, and nothing stops the full group text from going over the command limit, so the device could receive different delays from the ones requested. Phase text uses a fixed buffer too. The stored state should match what the device actually holds.

Today `tdsp_output_joint_set` calls `tdsp_output_joint_apply(mode)` for modes 1 and 2, and that copies settings between partner channels in our records. Only after that does it send `prefix=0;outJoint=%d` to the device. If `tdsp_prd_set` returns a negative code, the function logs it and leaves `out_joint` alone. The copied records, however, stay overwritten. The device is still not joint, so its channels hold their old values while ours hold the copies. The function also takes any integer for `mode`. Anything other than 1 or 2 falls through to the send-or-store branch, so a mode of 5 would be stored or sent as is.

The fix I want is to remember what the copy may change and to put it back when the device refuses. I considered making the apply step produce an undo itself. That would spread rollback logic into the copy code. A small value type that captures every output up front is simpler, and `restore()` can be called on the one failure path. For each channel it holds `tdsp_state.eq_type`, the Gain record, the HPF and LPF crossover records, and the PEQ enable flag with its bands. Records are found with `recordOf<...>(channelNode(...))`. A channel without a given node simply skips that field. On restore, PEQ bands are written back only if `band_count` still equals the snapshot size. That keeps us from writing past a band array that changed shape. The bands go in a `std::vector`, so I need `<vector>`. Mode is checked against 0..2 first and returns -6, the same code the file already uses for bad input. The snapshot is taken on every call. That costs a little for mode 0, but it keeps the flow straight. The path where the apply step itself fails and returns -7 keeps its current handling. I only touch the refused-command path.

In `tdsp_audio_output_delayGroup_set`, each `channel&seconds` item goes through `snprintf` into a 48-byte buffer. That is probably enough in practice, but it cuts silently if it isn't. The bigger issue is that the joined text has no length check at all. The comment there says the device applies the group itself, so a text cut further down the line would apply only part of the group, or a garbled number. I will build the text with `std::string`, `std::to_string` and the `%g`-style formatter from the command header. Then I compare the total against `FLOW_PRD_MAX` and return -6 before anything is sent. Checking after the text is built is simpler than predicting its size ahead of time. Since nothing has been sent or stored yet, returning early leaves both the device and the records untouched.

The phase setter has the same fixed-buffer pattern. I will switch it to `tdsp::formatFixed(degrees, 3)` so that it matches the existing `%.3f` precision, and hand the string straight to `sendCommand`. The `outJoint` text stays a `snprintf` into 48 bytes. With the mode now limited to one digit it cannot overflow.

I need to include `flow_runtime.h` for the limit and `tdsp_command.h` for the formatters. I should confirm that `FLOW_PRD_MAX` measures the text length in the same way I compare it, with or without the terminator, and that `formatG` really matches `%g` output. Otherwise the device would read values slightly differently.

Tests should cover four things. A joint set that the device refuses must leave the gain, crossover, PEQ and EQ-type records on every output exactly as they were, with `out_joint` unchanged. Modes -1 and 3 must return -6 and leave everything alone. A delay group whose text exceeds the limit must return -6 with no command sent and no delay records changed. Phase text must still carry three decimals.